The simulated device always keeps every write it accepts, so there is no way to test how the host behaves when a device acknowledges a write but still holds its old settings. The simulated line should be able to inject this fault on chosen writes. The device should answer exactly as it normally would and then keep its previous state, so that read-back checks and retry logic can be exercised.

Right now SimDevice::HandleFrame sends a write request to HandleWrite. HandleWrite builds the Ack under the current ID, applies the change to programs, interface text, ID, input source, backlight, temperature and the dirty flag, and returns the replies. Nothing lets a caller ask for the reply without the change. I want the fault to be chosen per frame by SimLine, not set as state on the device, so HandleFrame and HandleWrite both take a mode parameter. HandleFrame's mode defaults to keeping the write, so its existing callers should be unaffected, though the other call sites still need a look. To forget a write, I snapshot every member a write can touch, run the ordinary keep path, and restore the snapshot. That way validation and reply framing stay identical, including the Ack for an ID change.

The risk is a member that a write changes but the snapshot misses. That list has to be checked against WriteChannel and the other write handlers. SimLine counts write requests and marks every Nth as forgotten, recording this on the exchange. Tests should pin down three things. A forgotten write returns the same replies as a kept one. A later read shows the old value. A forgotten ID change leaves the device answering to its old ID.